The public-variable analysis has two gaps. First, when a Public declaration sits inside a block that is already flagged unused, the Public-to-Private rewrite has to leave the row's flag in front and change only the scope word. Second, a module longer than 32767 lines should fail with an overflow error reported against SearchPublic, and the file should be left exactly as it was.

SearchPublic marks unused procedures with a leading "'~~Unused~~ |" tag and gives every following row of the block a "'~~~~~~~~~~ |" tag. It also rewrites Public declarations that no other module uses into Private ones. A Sub with no End line makes its block run to the end of the module, so a variable's row can end up inside a marked block. The rewrite then has to find the scope word after the row's mark, not at column zero. It must also leave the word "Public" inside a trailing comment alone, as in "' the Public counter". The existing MakePrivateChangesOnlyTheOpeningScopeWord test checks only the opening word, so I want a case where the mark and the scope word share a row. The expected output keeps the mark, turns the declaration into Private gLast As Long, and leaves the comment untouched.

For line counts, the routine probably keeps row indices in 16-bit integers, as VBA Integer does. That puts the ceiling at 32767. Rather than widen the counters, I want the routine to fail in a clean way: one error, with procedure "SearchPublic" and number 6 (overflow), and the module text unchanged. The test builds 32768 Public lines, one past the limit. It pins the error count, the procedure, the number, and byte-for-byte equality of the file, so that no partial marking gets written before the failure.